Teachers can't move a piece of a course from one installation to another. Today a catalog or element can only be edited in place in this installation's menu, together with its exercises. I want a way to save the selected item, with everything under it, as a course package (.zip). I also want to load such a package back, under the selected catalog or at the top level. Loading must be all or nothing, and it must leave the tables and the menu file written, so that sharing courses no longer means retyping them.

The main form has no export or import today. The toolbar offers reading and writing the menu file, expanding and collapsing, and search. UpdateTreeButtons enables the expanding, collapsing and search buttons only when the outline is not empty. I'm adding two handlers to the class, EksportuotiClick and ImportuotiClick. Each has a toolbar button, ExportButton and ImportButton, and a pop-up menu entry after a separator. Export joins the list of buttons that are disabled when the outline is empty. Import stays available, since a package can seed an empty menu. Import goes under the selected catalog. When an element or nothing is selected, it goes at the top level. The confirmation question has to say where the package goes and what it holds.

Both directions touch every store table. So I'm declaring allStoreTables(), returning the seven StoreTable/Table pairs, in a new MainCourse.cpp. Then export and import walk one list instead of naming tables one by one. Import must be all or nothing: if the package is refused or a step fails, nothing changes. I'm keeping m_lastPackage so the file dialogs start at the last package.

The test should export "Lietuvių kalba", and the message must read "Eksportuota: 1 katalogas, 2 elementai, 1 pratimas." Then it selects the element "Gamta[00003]", imports, and checks three things: the top-level question, the "Importuota" message, and the menu file as decoded. The helpAndPopupMenu test now expects four pop-up actions.